The survey request limit is called an "in flight" limit, but the metrics already count every request on the port as in flight, whatever its route. Two different notions now share one name. The survey bound should be named for what it does, admitting a bounded number of survey requests, so readers and the metrics stop confusing the two.

Today this header declares `extern http::InFlightLimit surveyRequests`, pulled in from "http/in_flight.hpp". Its comment says it bounds the survey requests by SURVEY_MAX_IN_FLIGHT. Separately, metrics::InFlight counts every request on the service's port for as long as it lives. Both "in flight" names suggest one counter when they measure different things: one is a gauge over all routes, the other is a cap on survey requests only. I am renaming the class to AdmissionLimit and moving its header to http/admission_limit.hpp, because the class admits or refuses. I keep the metrics name, since "in flight" fits a gauge of live requests.

This is not a rename only: on shutdown each session now goes through CloseIfIdle rather than Shutdown. The Ticket semantics, the default of 1024 and SetLimit stay as they are. I update the definition of surveyRequests, the TryEnter call in indexHandler, which returns an optional Ticket, and both headers' comments so each points at the other. SURVEY_MAX_IN_FLIGHT keeps its name because users set it. A grep for InFlightLimit and in_flight.hpp should come up empty, and existing limit tests only need the new type name.